The viewer now has an atlas read-out. When it is switched on, every mouse move over the image looks up the region label at the cursor in each available atlas and shows the names. None of this is covered by our Google Benchmark suite. Nobody can tell what the lookups and text building cost on each move. Nobody can tell whether dragging on the sagittal view gets slower while the read-out is shown. I want benchmarks for both, so that regressions in this hot path during interactive dragging are caught early.

The benchmark file already measures rendering, drag handling and loading. It has a shared form from SharedForms(), helpers like RandomVolume(), and fixtures like the VmrFile struct built on QTemporaryDir. None of it touches the atlas code in teach/atlas.h. Two costs matter on each mouse move. The first is the raw work: one Line(a, x, y, z) call per atlas in zx::AtlasSet, joined into the read-out text. The second is the full Image1->OnMouseMove path with the AtlasAnzeigen1 action checked. I want both numbers. If the drag gets slower, the first tells me whether the lookups are the cause or the widget update around them.

Both benchmarks need atlas label files that sit beside a volume file. I'll write a small fixture in a temporary directory. For every entry in zx::kAtlases it writes a label volume of zx::kVolumeBytes bytes to the path from zx::LabelFileFor(volume, k.key). It also writes a head.vmr from RandomVolume(). Label values are filled in 4096-byte runs from a seeded std::mt19937, taken modulo 117. Runs mimic contiguous regions better than per-voxel noise, and the fixed seed keeps the data the same from run to run. The benchmark needs the QAction include, because I call setChecked on the form's action. It also needs the atlas header.

For the read-out benchmark I keep the fixture and the AtlasSet static and load only when Count() is zero. Google Benchmark calls the function more than once while it picks an iteration count, and reloading four volumes each time would be wasteful. The coordinates step through i & 255, (i * 7) & 255 and (i * 13) & 255. That keeps them in range and stops every iteration from hitting the same voxel. DoNotOptimize on the joined string stops the compiler from dropping the work.

The drag benchmark uses the shared form, so it has to leave the form as it found it. I set VolumeFileName, call UpdateAtlasAvailability() and check the action. Afterwards I uncheck it, clear the name and call UpdateAtlasAvailability() again, so the other benchmarks don't inherit an active read-out. UpdateAtlasAvailability probably needs to be reachable from the benchmark. I should check it is public on TForm1 and that it loads from VolumeFileName.